Looking up a user-agent id is slow for the common rules shaped like `.*X.*` or `X.*`. Every candidate rule is matched against the whole user-agent string, and each `.*` then gets walked back one unit at a time before the engine settles. Lookup should be much cheaper for these rules. The result must stay exactly the same: the first rule whose pattern matches the entire string still wins, and any pattern the fast path cannot handle still behaves as it does now.

Today `FindUserAgentId` walks the rules and gets each one's cached `CompiledRule` from `Compiled`. It uses `MayMatch` to skip rules whose prefix or required substrings cannot occur. Every survivor goes through `boost::regex_match` over the full range. For a rule that ends in `.*`, a full match is the same as finding the middle part at the start of the string, or anywhere in it if the rule also starts with a greedy `.*`. So I want `AnalyzePattern` to report `leadingAny`, `trailingAny` and the `inner` text. `Compiled` will build a second `wregex` from `inner` only when there is a trailing wildcard. `Matches` will then call `regex_search`, using `match_continuous` unless the rule is leading-anywhere. I leave a leading-only `.*X` on the whole-match path, because plain search cannot pin the end. If `inner` somehow fails to compile, I keep the whole regex.

The risky part is claiming a wildcard that is not really top-level. Lazy `.*?` still counts as leading, because for a full match its laziness makes no difference. Possessive `.*+` or a following quantifier does not count. A trailing `.*` after an odd run of backslashes is escaped and does not count either. Nothing is claimed unless the scanner accepted the pattern as one sequence, so `(a.*)` and `a|.*` are not decomposed. I also drop `\K` from the escapes the scanner accepts, so a pattern using it is never decomposed. The search still runs over the full range, so lookbehind, `\b` and anchors keep seeing their real neighbours. Tests should pin the facts for those shapes, and should check against the reference over random text, including `\n`, lookbehind, `^…$`, `.*?x`, `\.*` and `\b` rules.